The YUV 4:2:0 to RGB conversion resamples the chroma planes at the full output resolution, so every output pixel pays for its own filtered U and V lookup. A 4:2:0 picture only holds chroma at half resolution in each direction, so much of that work buys nothing. I want the conversion to do less chroma sampling while the picture looks the same. Colours must stay where they belong when the picture is scaled down and when it is turned 180 degrees. For example, a red left half and a blue right half must not bleed into each other or swap sides.

In ConvertYuv420 I build AxisMap tables for luma and chroma with MapAxis, blend two source rows into a line buffer with BlendRows, and then run ScaleRow to fill outY, outU and outV. Each of those rows is dstWidth long. The chroma maps map chromaWidth and chromaHeight straight onto dstWidth and dstHeight. So each output row and column gets its own chroma sample, even though the source keeps only one chroma sample per two by two block. Caching on lastChroma and lastChromaWeight only helps when neighbouring output rows happen to land on the same source row and weight.

My plan is to scale chroma to half the output size, which is the same ratio the source keeps, and then let each scaled sample serve a two by two block of output pixels. The output sizes are chromaOutWidth = (dstWidth + 1) / 2 and chromaOutHeight = (dstHeight + 1) / 2. The chroma maps are built for those sizes, and the row lookup becomes chromaY.index[y / 2] and chromaY.weight[y / 2]. Two output rows then share one chroma row, so the existing last-row cache skips the second blend and scale on its own without any extra logic. Horizontally, ScaleRow writes into new half-width rows, halfU and halfV, and a short loop copies halfU[x / 2] and halfV[x / 2] into outU and outV.

I could skip that widening copy and have the pixel conversion read the half rows with x / 2 directly. But the code that turns outY, outU and outV into RGB would then need changing, and I would rather keep that part as it is. A plain copy per new chroma row costs little next to a filtered sample per pixel. The scaled buffer grows to 3 * dstWidth + 2 * chromaOutWidth + 2. halfV starts at halfU + chromaOutWidth + 1, so each half row has one spare slot behind it as a margin.

Odd sizes need care. When dstWidth is odd, the rounded-up chromaOutWidth means x / 2 for the last column is still in range. The same holds for y / 2 against chromaOutHeight. The last column or row then gets a half block of its own. With turn180 the half-size maps are reversed by MapAxis, but the two by two pairing still starts at output pixel 0. I need to make sure the mirrored chroma still lands over the mirrored luma. A one-column chroma plane still goes through the chromaStride of 0 path, and a one-row plane still blends a row with itself. Both are unchanged. Since the pixel loop keeps reading full-width outU and outV, nothing else in this function should need changing. The existing tests for halving and turning should still pass, and I still need to check them.

A new test should use a picture split into a red left half and a blue right half with BT.601 values, for example 32 by 16, and shrink it to an even size such as 12 by 6. It runs with and without turning. It checks a pixel near each edge and expects strong red or blue with the other channel near zero, and it expects the sides to swap when turned. That pins down both the half-resolution chroma path and its alignment under mirroring.